Today the start-at-logon entry only records the executable's path. When the program runs with a different settings file, logging in restarts it on the default settings instead of the chosen one. The entry should reproduce how the program was started, settings file included. It should be rewritten whenever either part changes, and paths with spaces or special characters should be quoted correctly.

Right now clsInicio::SiRegistrado takes a single rutaEjecutable. It compares that path to plataforma::inicioAutomaticoRegistrado and, when they differ, calls registrarInicioAutomatico with the path. The settings file option never reaches the entry, so a copy started with --ini on another file comes back at logon on the wrong configuration. My plan is to pass the whole command as a QStringList: the executable followed by --ini and the file. The caller in Form_Load builds it from applicationFilePath and m_rutaIni unless setOrdenInicio already supplied one. For the comparison I'll use plataforma::ordenInicioAutomatico on the list, so the check matches the string the entry really stores. Comparing the raw path would rewrite the entry on every start.

The platform side still needs a look. registrarInicioAutomatico has to accept the list, and quoting must follow desktop-entry rules: arguments containing spaces get quoted, and % is doubled. The quote character, backslash and $ need escaping, and that escaping is layered the way desktop files expect. The test should check three things. First, a matching entry is not rewritten (a read-only file keeps its mtime). Second, a change in either the ini path or the executable rewrites the entry. Third, reserved characters come back in the exact escaped form.